Setting a territory code overwrites the parcel's Region and District location text with the dictionary name plus its standard word, even when the file already named that same place in its own words. "Полтавська обл." turns into "Полтавська область", and "Гадяцький р-н" turns into "Гадяцький район". That churns files that were already right. Text that already names the code's region or district should stay exactly as written, blanks included. A different place, or an empty field, should still get the dictionary's name.

Today writeLocationName does nothing when the dictionary has no name. Otherwise it writes name + word at the path every time. So a held "Полтавська обл." or "Гадяцький р-н" gets rewritten to the dictionary form, though it already names the same place. I'll keep the empty-name early return and add a second check first. I read the held text at the path and trim it. If it equals the name, or starts with the name followed by a space, I leave it untouched, including any leading or trailing blanks. Otherwise I write as before.

Matching "name plus space" rather than a bare prefix is deliberate. "Полтавськаобл." runs the word on without a blank, and I want that corrected. A bare prefix would also let a longer, different name that happens to start with the same letters slip through. I'm not trying to recognise which abbreviations count. Any word after the name is the file's own choice.

The test in ProjTest registers region 53 and raion 53204 and sets code 5320486300. It then sets each held text on the Region or District element, runs DS_L, and checks the result. Kept: "Полтавська обл.", bare "Полтавська", " Полтавська область " with blanks, and "Гадяцький р-н". Rewritten: "Черкаська обл.", the glued "Полтавськаобл.", an empty field, and "Гадяч". The passport-type path has the same fault, because a held code or description of the same type gets overwritten. It gets the matching treatment in passportTypeForXml, with its own test cases.